The "/O" optimisation in the linker has two parts: the reference graph, which holds, packs and prunes references between procedures, and the removal of unreferenced procedures from a module. Both sit as private members of `Linker`. The tests that check them against the plain step-by-step procedures have to reach in through a friend class. They also build a whole linker, with output, hundreds of dummy modules and a swap-file storage, just to exercise a few lists. I want these pieces to stand on their own, so the linker and the tests use them the same way. The pruning and removal results must stay exactly as they are.

Today `Linker` does all the "/O" work itself. `PackReference` and `KeepReferences` build the blocks in `references_`. `NameCounts namedBy_` and the `refersOut_` bitset track names. `PruneReferences` and `IsLeft` decide which references survive, and `RemoveUnreferenced` strips procedures from a module. Helpers such as `TargetId` and `IsPrunable` read `moduleCount_` and the run-time support module from the linker's own fields. To test any of this, the test file declares `LinkerTestAccess` as a friend. Through it the test swaps `storage_` for a `SwapStorage` or `InMemoryStorage`, pokes `m2procs_` directly, and creates modules with `NewModule` and `AppendProc` only so that module numbers exist.

The trouble is coupling. The algorithm needs only a module count, the run-time support identity and somewhere to keep the words. It gets them through the whole `Linker` object, so each test run constructs a linker and a `TextOutput`. For the big case that means 300 modules of 256 procedures each. A friend class also pins the tests to private names.

I'll move the graph into its own type in `reference_graph.h` and removal into a free function in `removal.h`. I could instead make the members public or keep the friend. Either way the state would stay tangled with the rest of the linker, and the tests would still depend on its internals. Instead, the graph takes the module count as an argument to `Keep` and `Prune`. Pruning also takes the run-time support as a value, since it is known only once every module is loaded. The graph keeps its words in memory unless it is pointed at a store. Removal takes the module, the storage and an offset table explicitly. `Linker` keeps one graph member and drops `friend class LinkerTestAccess`. `TargetMissing` stays in the linker because it needs `byNumber_`.

Some edge cases need care. Procedure numbers above 255 collapse to id 0, and targets beyond the module count also map to id 0, so the count handed to `Keep` must be the same one the linker had. References from a body, or from a procedure numbered above 250, are never prunable and have to stay so. The store-backed path must still work when the window is small. `NamesBeyondTwoBytesAreCounted` never set a run-time support, so passing "not loaded" is probably the faithful equivalent; that needs checking against how `IsRunTimeSupport` treats the default. Removal must still throw `LinkError` with "OptimizeRefs: no procs left in module?!" when nothing would be left.

Elsewhere in the linker, `AdjustModule` calls the graph's `Pack` and `Keep`. `ChooseStorage` points the graph at `storage_->References()` before `Open`. The header swaps `name_counts.h` for `reference_graph.h`. `OptimizeRefs` and the other users of `references_`, `namedBy_` and `unusualReferences_` still need a look, to be sure each goes through the graph.

The tests should build only what is needed. A small fixture groups the references into one block per run from one module and keeps them through the public interface. It prunes and reads back `IsLeft` for each reference in block order. In the store variant the words go to a table store created with a 64-sized window in the temp dir. Random pruning rounds must still match `PruneStepByStep` with run-time module 4, in memory and in the store. The counts beyond two bytes must still hold: names from module 1's body, and 299×250 references that pruning removes. Removal must still match `RemoveStepByStep`, including the error case.